The test helpers have two loaders. One takes a full path and the other takes a fixture name, and the only thing the second does is forward to the first. No test needs an arbitrary path. The helper header should offer a single way to load a file from the test data folder, so the tests stay simple.

At present LoadSlp takes a full path, parses it into a new CKarnWorld with CSLPParser, and expects SLPLoadSuccess with the path as the failure message. LoadFixture only prefixes SLP_TEST_DATA_DIR and a slash to a name and calls LoadSlp. That extra layer adds nothing if every test loads from the data folder. I'll fold the parsing into LoadFixture, build the path from SLP_TEST_DATA_DIR "/" plus the name, and document it as loading a file of the test data folder. The expectation message then carries the fixture name instead of the full path, which is shorter and still identifies the file.

The catch is any remaining caller of LoadSlp. It probably needs a search across the test sources, and any direct users have to move to LoadFixture with a bare name. There is no new behaviour to test. The existing tests that load fixtures should still pass unchanged, and that confirms the path is still assembled correctly.